The supervisor cannot tell when the update step next has work to do, so it has to wake often just to look. It should be able to sleep at rest until the next instant that matters: the "checked … ago" text changing, the next check, a download or install window opening, or activity going stale.

Today the update step only acts when it runs. Nothing says when its next change will come, so the cycle either polls often or risks missing a change. I'll add a function that returns the earliest future instant among the step's pending timers. If a download is running, the answer is "now", because the step has to keep looking every cycle. If updates are not built in, are turned off, or are in Applying, it returns nothing: Applying follows the stop, and disabled updates wait for news. Otherwise it takes the soonest of these. The first is when the checked text changes. That needs a helper in the texts file that counts whole minutes, hours or days and gives the end of the "up to date" hold. The others are next_check and, while Ready, download_not_before, or, once downloaded, install_not_before and the moment the activity reading goes stale.

Only instants strictly after now count. An instant that has already passed was acted on by the step that just ran, and returning it would keep the cycle awake for nothing. Tests should walk in 500 ms steps and pin two things. Any change of state must land at or after the announced instant. Every announced instant must bring a change. They should also check the expected number of changes after a quiet check and on a busy server with a ready update, and that a running download reports now.